The console writing, file reading and secret-holding helpers live inside the certificate-checking library, even though they have nothing to do with certificates. Both the report tool and the small command-line tool reach into that library just to print a line or hold a password. The PKCS#12 loader is also tied to the library's own secret type and to a fixed iteration limit. These general helpers should sit in their own utility component. The loader should accept a plain password and a caller-chosen iteration ceiling. Output, messages and exit statuses must stay exactly as they are.

Today the report runner includes the console header from the certificate library and calls `certcheck::write_line`, `certcheck::finish_standard_output` and `certcheck::Stream` for every line it prints, for its summary and for its error messages. When it sets up a run, `report_paths` builds `Judging` from the judging time and `options.password.get()`, a borrowed pointer to the library's `Secret`. Down in the PKCS#12 code, `pkcs12_certificates` takes that `const Secret*`, reads `c_str()` and `size()` from it, and checks both MAC and bag encryption iterations against the constant `kMaxPkcs12Iterations`.

The trouble is that the checking library owns terminal and secret concerns it has no business with. It also cannot be handed a password any other way, and a caller cannot tighten or loosen the iteration ceiling. I'll move console, codepage, file reader and secret into a separate utility namespace, and rename the uses here and in the CLI sources. The loader will take a small access description with a raw password pointer, its length and a maximum iteration count. Passing pointer plus size rather than a `Secret` keeps the certificate code free of the utility headers. An explicit size also means I don't rely on the text being NUL-free. I prefer this to having the certificate library depend on the new utility component just for one type.

In `report_paths`, I'll value-initialise the access part of `Judging`, then fill in password and size only when `options.password` is set. With no password, the pointer stays null and the loader tries only its two defaults, the empty password and no password. The `Secret` stays owned by `Options` through the whole run, so borrowing its bytes is fine. I still need to check that a default-constructed access struct carries the old limit as its `max_iterations`. If it came out as zero, every protected file would be reported as too costly, so I'll confirm the default before relying on `{}`.

Beyond this file, the report entry point has to use the moved `read_file`, `wipe`, `Secret` and `use_utf8_console`. The CLI operations, usage, validate and verify sources also change over. `open_with` gains the iteration parameter. Build files probably need a new library target that both tools link against, and existing tests that include the old headers must follow.

Tests should pin down several things. Printed text is unchanged; for example, "zarncertreport: cannot write " is still followed by the path and reason. A PKCS#12 file opens with no password, with an empty one, and with a supplied one. The third attempt uses the exact bytes and length given. The iteration check is strictly greater-than, so a count equal to the ceiling opens and one above it reports too costly, both for the MAC and for encrypted bags.